The f.dlg file picker, like several other library functions, trims script text at the first zero byte with its own private copy of that rule. It also reaches the console device and file table through a shared grab-bag context object. The zero-byte cut should behave the same everywhere and live in one shared place. The picker should get the console and files the way the console library now provides them.

Right now file_dlg has a local bounded_text helper. It cuts the text to a byte limit and then at the first '\0'. The title passes npos as the limit, and the note passes note_limit. The console library, util_int, util_tab and console_write each carry their own version of the same zero-byte cut. The console library is also dropping library_context in favour of console_of, which reads the ConsoleState from a library upvalue and exposes its device through a pointer. So file_dlg has to stop calling library_context(state).console_device. I'll delete bounded_text and call the shared up_to_zero from the zero-byte header. The title gets a plain up_to_zero. The note keeps its order: substr(0, note_limit) first, then the cut. That is the same as before.

For the device I'll use *console_of(state).device. For the file table I'll use files_of(state). It is declared in the console library header, since that is what I'm including, but I still need to confirm it returns the same table library_context did. A test should check that a title with an embedded zero is cut there. It should also check that a note longer than note_limit with no zero byte is cut to exactly note_limit, and that a zero byte inside the limit still wins.